The --port value is carried around as a plain string and gets split apart again wherever it is used. The window's port default, the hardware-opening hook, HardwareOptionen and the CH341A driver's entry point that reads the address and speed all re-split the text. The CH341A entry point even takes only the part after "ch341a" and glues the prefix back on. Split the --port text once, when the option is read, and hand the parsed form on from there. Behaviour and German error messages should stay the same.

Today ch341a_angabe_lesen takes a string_view holding whatever follows "ch341a". It builds "ch341a" + rest, runs port_angabe_zerlegen on that, checks that the art is "ch341a", and only then hands the PortAngabe to the internal lesen. So every caller has to cut the prefix off, and the function puts it back just to split it again. Elsewhere the option setter stores the raw string in o.port and o.ports, and Hardware::oeffnen, the window's hardware_oeffnen hook and start::fenster all pass std::optional<std::string> along. Each of them probably splits it or prints it on its own.

I want one parsed value, PortSpec, that carries kind, target, options and the original text. I build it once in hilfe::setzen::port: push PortSpec::parse(wert) into o.ports and take the first one as o.port. ch341a_angabe_lesen then takes a const PortSpec&. If kind is not "ch341a", it clears angabe and reports unbekannt(a.text). Otherwise it goes straight to lesen, which now reads target and options under their new names. One open point is the message. It used to quote only the rest and will now quote the whole text. The malformed-port test only checks the prefix "--port ch341a: unbekannte Angabe \"" and the list of possible values at the end, so it still holds, but I should look at how unbekannt and the callers format it.

The CH341A tests now wrap their inputs in PortSpec::parse("ch341a" + rest). They should still show that each malformed text fails with the same message shape. They should show that "ch341a:003-012" gives ort (3,12) and the default 100 kHz. And they should show that accepting speed= matches ch341a_clock for every rate. The window tests need their hooks retyped, and fenster_->brenner() now gives back a spec whose text is compared.